The benchmark's ready trace only records main-process time and the page's own trace data. Child processes (renderer, GPU, helpers) spend CPU and memory that go unreported, so startup cost is understated. The trace line should also report the children's total CPU time and peak memory.

Right now, when `dispatch` sees `kReadyCommand` with a JSON payload and `g_trace` is set, it prints one `trace {...}` line. That line holds `mainNs` and the page's `trace` object, and then `bench::report_ready_and_exit()` is called. Any work done in child processes never shows up in this line, so comparisons between runs miss a large part of the real cost. I want to add two fields, `childrenCpuMs` and `childrenPeakKib`, next to `mainNs` in the same JSON. That keeps the format a single line that consumers can parse. Emitting a separate line would force parsers to join records.

The numbers come from a helper, `bench::children_usage()`. It probably reads rusage for children and returns `cpu_ms` and `peak_kib` as longs, which matches `%ld`. It needs to be added to the bench utilities. One caveat: children-rusage usually counts only children that have exited and been reaped, so live children may not be included yet. I need to check that. A test should check that the trace line is still valid JSON and has both new integer fields.